A window-modal Navigation Services dialog (a file sheet on a parent window) does not behave like a real sheet. When its turn comes it runs its own loop under the program's handlers, so with two document windows each showing a sheet, the second sheet's loop waits under the first's. Answering one sheet can leave its client hearing nothing until the other is answered too. Each sheet should stay open on its parent while the program's ordinary event loop keeps running, and each client should hear its own answer and termination as soon as the user answers that sheet, in any order.

Today NavDialogRun, for a window-modal dialog, calls QueueSheetTurn. That installs an application handler and posts a private 'SNav' event carrying the dialog pointer. When the event loop reaches the event, SheetTurn removes the handler and calls Conclude, which runs standin_tb::RunNavWindow: a loop of its own that returns only once the user has answered. That loop runs inside an event handler. If a second sheet's turn arrives meanwhile, its loop nests inside the first one's. The second loop then has to end before the first RunNavWindow can return, so answering the outer sheet tells its client nothing. The comment on NavWindow::Finish even admits that one sheet's loop may wait under another's.

The remedy is to stop looping for sheets at all. The sheet window should open on its parent, NavDialogRun should return noErr straight away, and the answer should come back later. I'll split Conclude into StartFolder and Answer so the modal path still calls RunNavWindow and then Answer, while a new OpenSheet path calls standin_tb::OpenNavSheet and keeps the returned sheet in the dialog. NavWindow already hides itself in Finish. It gains an "answered" function to call at that point. Because NavWindow now outlives NavDialogRun, it has to hold copies of the texts and the judge rather than references.

I won't close the sheet or call the client from inside Finish. Finish runs within the sheet window's own handlers, and the client's kNavCBTerminate callback usually disposes the dialog, which would destroy that window under its own handler. So the answered function only posts a private event to the main queue, and the SheetAnswered handler does the work there: it collects Chosen(), closes the sheet, and calls Answer. The event carries a serial number rather than the dialog pointer. A dialog disposed before its answer arrives could be followed by a new one at the same address, and a pointer would then match the wrong dialog. Each dialog's handler accepts only its own answerSerial, and the lambda captures the serial by value, never the dialog.

The edge cases need care. While the sheet is showing, I'll retain the parent window so it cannot vanish under the sheet. In SheetAnswered the parent has to stay held through Answer, since the client reads record->window there. So I take heldParent out first, close the sheet, call Answer, and only then release it. Nothing may touch the dialog after Answer, because it may already be deleted. If OpenNavSheet fails, CloseSheet undoes the handler and the retain, and OpenSheet returns memFullErr. NavDialogDispose calls CloseSheet too, so disposing an unanswered dialog removes its handler and releases its parent, and any late event finds no handler. A parent closed from the menu bar used to be noticed by ParentGone. Now a close handler on the parent cancels the sheet, and I have to make sure Choose and Cancel ignore a second answer once m_Done is set.

The existing test that used StandIn_RunUntilIdle has to drive RunApplicationEventLoop instead, because the sheet now takes its input from the ordinary loop like every other window. Other code that depended on the dialog pointer event or on ParentGone probably needs a look.

The tests should open two windows side by side, each with a file sheet, and answer them in both orders. After the first escape, that sheet's client should have heard kNavCBStart, kNavCBUserAction and kNavCBTerminate, while the other client has heard only kNavCBStart. Each client should see its parent as record->window at termination and dispose the dialog from inside the callback without trouble. A further case should close a parent while its sheet waits and expect the sheet to be answered as cancelled.